`sorvane-cli --version` prints only the product version. The CLI now decodes deflated entries with either ISA-L or zlib. A build without ISA-L restores the same data at about half the speed, and nothing shows which decoder a given binary uses. The version output should name the inflate library and its version.

Today the `--version` branch of RunCli writes "sorvane-cli " plus SORVANE_VERSION_TEXT and a newline, then returns 0. The archive reader now inflates through zip/inflater.h, with a default kind that can be ISA-L or zlib. Both produce the same output, so a slow restore cannot be traced to the build. I'll include zip/inflater.h and ask DefaultInflaterLibrary() for the library's name and version. Then I'll print a second line, "inflate: <name> <version>". Keeping it on its own line leaves the first line unchanged for anyone who parses it. Output still goes to stdout, and the exit code stays 0.

The CLI test for "--version" has to match the new two-line text. It builds the expected string from SORVANE_INFLATE_TEXT. That macro needs to expand to the same name and version that DefaultInflaterLibrary() reports, probably from build configuration; I still need to check that. The test should pin the exact string in both ISA-L and zlib builds.